The converted season keeps every team's finished list in memory until the lists are written, so a very large team costs as much memory as its list file. The converted players should wait on disk instead. A disk too full to hold them must be caught while the input is being checked, with a message that begins "Cannot keep the converted players" and gives the system's reason, before anything in the game folder changes. The fault tests must prove that early failure and still prove that a disk filling while a team list is written leaves the earlier list and the game intact.

Today each ConvertedSeason::Team carries its whole list as listFile, and UpdateRun::writePlayers passes that straight to TeamListWriter::writeList. The fault test DiskFullWhileWritingATeamList builds one team of 400 players. It sets a size limit of the database plus an eighth of it plus 32 KiB, meant to leave room for the journal and the slot's copy. It then asserts that the full list, the blank list plus 400 serialised records, overshoots that limit by more than 32 KiB.

I want the converted records kept in a temporary file. The season would build a team's list on request, through season.teamList(team), and writePlayers and the ConvertedSeason test would call that instead of reading a field. That moves a large write forward into the check. With the current limit the records alone probably no longer fit, so the run would fail during the check and never reach the list write the test is meant to exercise. I could raise the limit by guesswork, but that would tie the test to numbers that drift. I would rather derive it from the actual record size.

So I take the team-building loop out into writeBigTeam and rename the count to kBigTeam, since both tests use them. The list-writing test runs an InputCheck for "default2009" first and reads records from check.season().teams().at(0).size, which is probably the byte size of the converted records. It sets the limit to records plus half of teamlist::blankListFile().size(). The records then fit, but the list does not, because it adds the header and the blank record. To keep the database and its journal from failing first, I assert that this limit exceeds twice the database size. The rest stays as it is: the earlier Cats_List.tvp keeps its bytes, it is the only file in its folder, and the game is intact for kBigTeam players.

The new test, DiskFullWhileConvertingIsFoundBeforeAnythingIsWritten, covers the early failure. It caps file size at the database size plus 4096 bytes, which is enough to read but not to hold 400 converted players, and runs the update. The error text must contain "Cannot keep the converted players" and "File too large", the reason a file size limit produces. A snapshotTree of the game folder must equal the one taken before the run. That equality holds only if the temporary file lives outside the game folder or is removed on failure, and I need to check which it is where the file is created.

The main edge case is the ordering of limits. Each test has to place its limit so that exactly one stage fails. The ASSERT_GT guards that for the list test, and the ASSERT_TRUE on check.run(), run before any limit is set, ensures the records size comes from a clean check. I also include the input-check header this file now needs.